The device status output, both the JSON status and the GUI panes, reads the model's GSM, I/O, clock and identity fields directly while the communication thread overwrites them. A reader can see a half-updated record, for example an operator name from one poll mixed with a signal level from the next. Every reader should get a consistent copy of each record as the comm thread last wrote it.

StatusJson currently pulls m_gsm, m_io and m_devTime straight off the CVantrix model. It even binds t as a reference to m_devTime and reads fields one at a time while building the JSON. Meanwhile CVantrixCom's ReadGsm, ReadIo and ReadClock assign whole structs to those members from the comm thread, so a field-by-field read can interleave with a write. The fix pairs writer and reader. The comm side goes through m_model.Publish(member, got), and every reader takes a by-value Snapshot(member) before touching any field. I take each snapshot once, at the top of StatusJson, rather than calling Snapshot inline per field, because per-field calls would still mix two versions.

The GSM, I/O and time records are copied separately, so they are each internally consistent but can come from different polls. That seems acceptable, since they are polled separately anyway. The same conversion is needed in the pane Load functions and in Monitor's Minute checks. The comm thread's own SameGsm/SameIo/SameClock comparisons and its copy of m_devTime still read members directly. That is probably fine if that thread is the only writer, but it is worth a look. A test should run a writer publishing alternating GSM records while StatusJson is called repeatedly, and assert that every output matches one of the two records and never a mix.